The line scanner in the testing support code rejects any field whose last byte is a backslash, so a field such as a path ending in a backslash fails to parse. It should instead keep that backslash as ordinary raw text. A stop byte right after a backslash should still not end the field.

Today `scan` walks forward from `at`. When it sees a backslash, it jumps over the next byte whatever that byte is, so an escaped stop does not end the field. If the backslash is the very last byte, that jump leaves `at` past `line.size()`, and the function returns `std::nullopt`. That is why a trailing backslash fails. I want to turn the rule around. Rather than having a backslash consume its successor, I only decide, at a byte from `stops`, whether the byte just before it is a backslash. A trailing backslash then just ends the text, `at` can never pass the end, and the nullopt branch goes away. I check `at > start` so I never look at a byte before the field begins.

One edge case changes meaning. A doubled backslash in front of a stop no longer ends the field, because the stop still follows a backslash. I need to check the callers and any unescaping code to confirm nothing relies on a doubled backslash escaping itself.

The return type stays optional even though it is now never empty. Callers that handle nullopt still work, but that handling is probably dead now and worth a look.

Tests should pin down four cases: a field ending in a backslash comes back whole, a backslash followed by a stop does not end the field, a plain stop does end it, and a stop at the very start of a field ends it even if the byte before the start is a backslash.